If the program is killed while a table file is being created, it can leave a database file behind that has no table in it. From then on every attempt to open that table fails, and the existence check also refuses to create it again. In the same way, a writer killed just as a write begins can leave a journal with nothing in it to roll back, and that journal stays beside the table until some later write happens. Creation should be all-or-nothing, and opening a table should clean up such a leftover journal.

Right now `TDbTable::Create` refuses if the file already exists. It then opens `filePath` directly with `SQLITE_OPEN_CREATE`, builds the table and closes. On failure its catch block removes the file and its `-journal`. That cleanup only runs when an exception is thrown. A kill partway through skips it and leaves a file that either lacks the table or is empty. The next `Create` then throws "already exists", and every open fails as well. So the file must never be partly visible under its real name. I build it under `filePath + ".new"` and only after a successful close rename it onto `filePath`.

A stale `.new` and its journal may be left over from an earlier cut-off attempt, so I remove both before opening. The catch block now removes the building file instead of the final name. A failed rename becomes an error that goes through the same cleanup. Because `QFile::rename` does not overwrite, the earlier existence check still guards against clobbering a real table. Error messages keep naming `filePath`, not the temporary name.

For the stray journal, I can check for it at the end of `Verify`, once the integrity checks pass. The engine only deals with a journal when it writes. So I run a write that changes nothing inside a `TDbTransaction`: read `PRAGMA user_version` and write the same value back with `ExecFixed`. The commit then deletes the journal. Going through the engine is better than deleting the file by hand, because a journal that actually holds rollback data gets replayed rather than thrown away.

Tests should cover several cases. Leave a `.new` and a `-journal` from a prior attempt and confirm `Create` still succeeds. Force a failure and confirm no file is left under either name. Start with an existing table plus an empty journal, and confirm that after `Verify` the journal is gone and `user_version` is unchanged.